When a transfer ends, the dialog shows a message box, and the only thing a caller gets back is IDOK or IDCANCEL. A command-line caller cannot tell why a run failed. It cannot separate an unreachable server from a refused login, a missing remote file, a rejected certificate, a local disk problem, a user cancel or a declined replace prompt. We want the dialog to report, once it closes, the class of the run's ending and how many bytes the run moved. Scripts can then act on the kind of failure without parsing message text.

Today a failed run goes through `EndRun`. It takes the failed attempt's step, error and server reply, turns them into a message through `MessageFor(step)`, and shows it with `FailWithReply`. Failures built as text, from `FailedOnLength`, `CheckRefused` and the REST negotiation, arrive as a bare `FailedWithText` string. Early exits in `OnInitDialog` just call `EndDialog(IDCANCEL)`. So a caller learns almost nothing: IDCANCEL covers a user cancel, a declined replace, a missing local file and every remote failure alike.

The facts needed to classify a failure already sit in `AttemptFailure`, the same data `IsTransient` reads, so I want a pure function `OutcomeOf(AttemptFailure)` in its own header that returns a `RunOutcome`. I keep it out of the dialog so it can be tested alongside `IsTransient` without any UI. The text failures carry no `AttemptFailure`, so `FailedWithText` gains an outcome field. Each builder then states its class directly: a length mismatch is ProtocolError, a signature check is PackageRefused, a failed REST is RemoteRefused. I prefer that to parsing the message text back into a class.

Reading the classes off the cases I want pinned:
- Resolve, connect and timeout errors on connect are Unreachable, as are a connection reset, a dropped FTP link, and transient 4xx replies such as 421 and 450.
- 530 and 332 are LoginRefused, both at connect and later.
- Other 5xx replies (550, 553, 551) are RemoteRefused.
- Certificate and secure-channel errors are TlsRefused.
- A reply that is not a number, or a positive 2xx reply arriving as an error, is ProtocolError.
- Anything at the LocalFile step is LocalFile, even when its code looks like an internet timeout. The step must win over the code.
- A cancelled operation is Cancelled.
- Session setup, thread creation and odd handle-state errors fall to Failed.

The test should include those step-beats-code cases deliberately, since they are the easiest to get wrong.

One edge case is an `AttemptFailure` whose error is zero. `EndRun` currently substitutes `GetLastError()` only when passing the error to `FailWithReply`. I need the substituted value in the failure itself before classifying, so I copy the failure and fill the error in first.

The outcome also has to be set on every other path:
- A user cancel is noticed in `OnTransferFinished` via `m_bCancelRequested`, so that path sets Cancelled. For the `CompletedOrCancelled` finish, `EndRun` sets Completed, because the dialog tells a cancel apart by its own flag.
- The declined replace prompt sets Declined, and the local-file open and prepare failures set LocalFile.
- `EndRunAfterException` sets Failed.
- The member is initialised to Failed, so any path I miss reports failure rather than success.

Byte counts come from `m_display.bytesSoFar`. They are written in `EndRun` before the dialog is told the run ended, so the dialog thread reads them only afterward. Both new members stay public and are documented as valid only once DoModal has returned. The command-line side that maps outcomes to exit statuses still needs a look.